Several link and download test fixtures each repeat the same setup: settings, a scripted operator, a fake clock, a link script, and a TpicForm wired to the script's link factory. The download tests should use one shared fixture, so the scripted-card setup lives in one place and cannot drift between suites.

DownloadTest derives from ::testing::Test. It declares its own LinkSettings, ScriptedOperator, FakeClock, LinkScript and a TpicForm built from them, and its SetUp calls pic.setLinkFactory(script.factory()) before setting the project's sign size to 128 by 64. The link and config fixtures carry the same five members and the same factory call. I am moving that block into a shared ScriptedCardTest base in support/scripted_card.h. DownloadTest then inherits from it, drops those members, and keeps only owned and project. An alternative is plain composition with a helper struct. I don't want that, because every test body would have to change from pic and script to something like card.pic.

SetUp has to call ScriptedCardTest::SetUp() first. Otherwise the link factory is never installed and the tests would run against a real link. The sign dimensions are set after that call, so they stay as they were. The member names pic, script, op and clock must match exactly in the base, or the test bodies won't compile. The includes change from the three support headers to the single scripted_card.h. No new test is needed. The existing download tests should pass unchanged, and that shows the shared base wires things up the same way the old members did.